In the serial-port communication source, the free helper that decides whether a serial-port error means the device is lost sits between member functions of `CMSComm`, below the error handler. Readers expect helpers near the top with the other non-member code. Please move it there without changing behaviour.

Today `MeansDeviceLost` is defined between `CMSComm` member definitions, just after `handleError` and before `raise`. It returns true for `ReadError`, `ResourceError` and `WriteError` only. It is not inside the anonymous namespace. So it is probably declared in a header and used elsewhere, and that is why it compiles even though it is defined after code that might call it. Being buried among member functions makes it easy to miss. It also reads as if it belonged to the class. I'll move the definition up to sit right after the anonymous namespace closes and before the constructor. I won't move it into the anonymous namespace, because that would change its linkage and could break any caller in other files.

The body stays word for word the same, so the set of errors treated as a lost device does not change. `handleError` keeps closing the port and raising `comEventDeviceLost` as before. Nothing else in this file needs to change. I still need to check where the function is declared and whether any callers depend on it. A test should pin down the classification: the three listed errors give true, and others such as `NoError` or `TimeoutError` give false.